When a cinema player changes clip, the screen flashes black. The old clip is closed at once, and the new one is opened synchronously, which also stalls the frame. A clip change should keep showing the previous clip's picture until the new clip's first frame is ready, so a live mix never drops to black. A GL test should pin this down.

Today replacePlayer stops the old player, sleeps a few milliseconds, closes it, and makes a fresh ofVideoPlayer. loadInto then calls loadMovie on it synchronously. Between those steps the player has nothing to draw, which gives the black frame, and the blocking open plus the sleep stall the render thread. My plan is to open the new clip with loadMovieInBackground. The old player is not closed: it is stopped so it goes silent at once, or paused when stopOld is false, and kept in a per-index outgoing slot. Drawing goes through a shownPlayer(index) that returns the outgoing player while the new one still reports isLoading(). After stepPlayers, update drops finished outgoing players. If an outgoing player is still waiting from an earlier change, replacing it closes it, and closing never blocks on its decoder. The loadMacro and start-up frame rules also change, so macro loads that are refused in the same frame wait instead of being dropped.

The GL test sets grey 200 on player 0 with full weight and draws it. It advances the frame and loads grey 100. The next draw must still read 200, not black. The test then steps update until isLoading() clears, with a bounded loop of sleeps and an ASSERT_FALSE after it so it cannot hang. Only then may the centre read 100.